Several test files each talk to libpng and zlib directly to read PNGs back or to patch chunk bytes. The sample-data test has its own libpng read path, and other files repeat the same big-endian and CRC helpers. Tests should read pictures and tweak PNG chunks through one shared place, so the format handling lives once and test files stop depending on the libraries themselves.

Right now `Load` in the sample data test opens the file with libpng's simplified API. It asks for `PNG_FORMAT_RGB`, sizes a `png_byte` buffer with `PNG_IMAGE_SIZE`, and reports `image.message` when either step fails. `Picture::At` indexes that buffer at three bytes per pixel. Meanwhile `ReadPicture` in the sample-dir code does nearly the same thing in RGBA. That makes two readers that can drift apart. Since there is now a shared `ReadPng(path, &RgbaPicture, &why)`, I'll switch `Picture` to hold an `RgbaPicture` and have `At` take the first three channels from `rgba.At(x, y)`. Width and height will come from the picture itself. I keep the RGB `Rgb` comparison so the colour checks read the same. Alpha is simply ignored, and that is probably fine for these opaque samples.

On failure I add `why` through `ADD_FAILURE()` and return an empty `Picture`, as the second failure branch already did. I should check that `why` names the path, because the old message did. After this, the file no longer includes `<png.h>`. Its build target may still need to link `png_reader`, and that needs a look. The tests should show that the colour and size assertions still pass on the real sample data. A missing file should still produce exactly one failure, not a crash from indexing an empty buffer.